The application's UI sources are grouped loosely. Shared widgets live under "Browser", skin window views under "SkinBrowser", and controllers such as SkinLibraryModel sit at the root. The headers should be reorganised so that each folder name says what it holds, which makes the code easier to navigate and maintain.

This benchmark source pulls LibraryListView from "Browser/", the skin window views (SkinBrowserWindowView, SkinGridView, SkinLibraryBody) from "SkinBrowser/", and SkinLibraryModel from the root. The folders are being regrouped. Generic widgets such as LibraryListView, ProgressView, LibraryStyle and SymbolIcon move to a Widgets folder. Library-window views like AlbumArtView and AlbumListView go to LibraryWindow. The skins window views and adapters go to SkinsWindow. Controllers such as SkinLibraryModel and SendspinController go to Controllers. The includes here have to follow, or the file won't compile.

SkinBrowser/SkinBrowserModel.h keeps its path. It is probably model code rather than a view, and it stays with the museum model. The TavlenTestSupport and TestSupport includes are unchanged. Updating includes is the right fix here, rather than adding forwarding headers at the old paths, because a partial move would leave two names for the same header. Every other includer must be updated in the same pass: settings views, test fixtures and adapters. The build needs rechecking to confirm the include roots resolve, since UpdatesSettingsView is now included without a folder prefix. A successful build of this benchmark and the related tests is the real check. No behaviour changes.